PDF files exported from the app are laid out to the very edges of the A4 sheet, just as the preview shows it. When someone prints such a PDF later, their printer often cannot reach the paper's edges, so borders and corner text get cut off. Every page, in both orientations, should keep a clear margin of about 10 mm, with the layout itself left unchanged.

Today `openPdf` sets a zero-margin A4 `QPageLayout` on the `QPdfWriter` and wraps it in a `PainterDocument`, which draws through a `PainterSurface` in twips scaled to device pixels. Anything laid out at twip 0 lands right on the sheet's edge. I don't want to change the page margins in the page layout. That would shrink `sizeTwips`, the layouts would see a different sheet from the preview, and a frame on the sheet's edge would end up somewhere else. Instead, the surface should shrink the whole drawing evenly and centre it, leaving the reported size alone. So `PainterSurface` gets a margin setting. When the painter starts a page it applies a translate and a uniform scale, taking the smaller of the width and height fits so the aspect ratio is kept. A margin of 0 keeps today's edge-to-edge output for other devices.

`PainterDocument` only needs to forward the setter, and `openPdf` sets the PDF margin from a millimetre constant. Since the transform is set up inside `painter()` at page start, every page gets it, and that should be checked after `newPage`. The test should rasterise a two-page PDF in both orientations, with a frame drawn on the sheet's edges and text in a corner. It should then assert that the ink stays about 10 mm from every edge, and that `sizeTwips` is still the full sheet.